On the software token, two programs that change the user PIN at the same moment can both succeed, even when both give the same old PIN. Each checks the old PIN and then writes its new one, and nothing keeps another program from writing in between. The PIN that ends up stored depends on timing, and one caller is told it succeeded when its change was lost. Concurrent PIN changes should be ordered. The first change stands. The second is checked against the PIN the first one set, so it is refused and changes nothing.

Today, the software branch of CI_SetPIN calls verifySoftPin against the stored user PIN setting and then calls writeSoftUserPin. That writer takes its own StoreLock only around writeSoftSettings. The check happens outside any lock. Two processes can both pass the check against the same old PIN, then take the lock in turn and each write a new salted hash. The later write wins silently, and both callers get CKR_OK. The cause is that the check and the write sit under separate holds, or no hold at all, of the store lock.

The fix is to hold one StoreLock across both steps, the way the comment says C_InitToken on the software token already does for its own check-then-write. I'll change writeSoftUserPin to take the held StoreLock instead of the token, so it cannot quietly open a second, nested lock. I'll add a helper that takes the lock once, fails with CKR_FUNCTION_FAILED and logs if the lock isn't held, verifies the old PIN, and writes the new one. Just wrapping the existing CI_SetPIN code in a lock would not work while writeSoftUserPin still locks on its own. Giving the writer the lock makes the rule visible in its signature. CI_InitPIN only writes and has no check, so there it is enough to build a StoreLock from the token and pass it. I should still look at whether that call ought to check lock.held() the same way. The card branch and the login bookkeeping after the write stay as they are.

Edge cases: if verifySoftPin fails, nothing is written and its error is returned unchanged. If the write fails, the stored PIN stays the old one. The refused second caller should see the same code a wrong old PIN gives today. Since token.tokenInfo and login state are only touched after success, a refused change leaves them alone.

For the test, I'll factor out of the existing two-inits test a fixture helper. It holds the lock file with flock, starts two probe programs, waits until both are blocked on the lock, releases it, and returns both answers. The new test changes the user PIN from kMachineUserPin to 2222 in one program and to 3333 in the other. It should assert that exactly one succeeds and the other is refused, and that only the winner's new PIN logs in afterwards.